Two UI test files carry identical private copies of a helper that turns a QMenu into a list of strings. It writes separators as "-" and marks disabled entries with a leading "!". One copy is in the Edit-menu tests and one is in the File-menu / title-bar tests. When the format needs to change, someone has to remember to change both, and more menu tests are likely to want the same thing. The helper should exist once, in a place any UI test can include, and both test files should use it. No test expectation should change.

Each of the two test files defines `entries(QMenu*)` in an anonymous namespace. The copies are the same. Both walk `menu->actions()`, emit "-" for a separator, and otherwise emit the action text with "!" in front when the action is disabled. The Edit-menu tests check the undo/redo labels, the A/B store and switch entries, and the Chinese translation with it. The title-bar test checks the full and limited File menu and the Language submenu with it. The duplication is the whole problem: the expected string lists in both files depend on this exact encoding, and nothing keeps the two copies in agreement.

I will move the helper into a shared test-support header, `shell/menutexts.h`, included next to `common/uifixture.h`, and give it the clearer name `menuEntries`. The name matters because it becomes visible to every file that includes the header. A generic `entries` is too easy to collide with or misread. I could fold it into the UI fixture as a member, but the helper needs no fixture state, so a free function is simpler and also works outside `UiTest`. In the title-bar file, `submenu()` stays where it is in the anonymous namespace, because only that file uses it. The new header still needs to be created and wired into the test build. I should check that its include path resolves the same way `common/uifixture.h` does.

The behaviour has to stay exactly the same, character for character. That means "-" for separators, nothing before enabled entries, "!" before disabled ones, and the action text used as is, so translated texts such as "撤销 增益 通道03" and "..." suffixes come through untouched. If those rules hold, the existing expectations in both files work as the regression test: the initial Edit menu, undo/redo after a gain change, the Chinese texts, the full and limited File menus, and the Language submenu. No new test is needed. The only edits in the two files are the added include, the call sites and the removed local definitions.